The input file of a resumed sieve is read twice. The first pass checks it and finds the base range, the exponent and the resume point. The second pass fills the candidate bitmap. Each pass carries its own copy of the same line loop: progress reporting, the fast path for plain "b N" lines, the read refusals, blank-line skipping and classification. A fix to one copy can easily miss the other, and the two passes could then disagree about which lines exist or how they are numbered. Both passes should walk the file in one way, with no change in messages or results.

Today `ReadRangeOnce` and `LoadCandidates` each open a `LineSource` on the file and a `ReadingReport` for their pass number, 1 and 2. Each then runs a `for` loop over line numbers starting at 1. On every line it updates the report and tries `NextPlain` for the writer's plain "b N" form. Line 1 always skips that fast path, so a header there is seen. Any other line that is not plain falls back to `Next`, `LineReadable` and `ClassifyLine`. The two loops match in every step up to the point where a line has been sorted into a kind. After that they differ only in what they do with it. Pass 1 posts on `kOther`, records the header or rejects a second one, then checks the base limit, parity and exponent. Pass 2 quietly ignores any line that is not a candidate and sets bits in the bitmap.

That shared prefix is exactly the part that has to stay identical. Line numbers appear in the pass 1 messages. Pass 2 depends on the same refusals to notice a file that changed between passes. A second copy of that code is a drift risk and does no work of its own. I want one loop that owns the reading and hands each line to the caller.

I could write an iterator or a class that yields lines. However, the loop has two early exits, end of file and a refusal, and callers also need to stop mid-pass after posting. Callbacks model that most simply. I will write a template, `ReadLines(job, in, pass, onCandidate, onOther)`. It returns 1 at `kEnd` and 0 when `LineReadable` refuses or either callback returns false. It skips blank lines itself. `onCandidate` gets the number, base and exponent, whether they came from `NextPlain` or from the classified `Line`. `onOther` gets the number, the `Line` and the raw text, because the pass 1 message for a line it cannot read shows the text through `Shown`. Making it a template rather than taking `std::function` keeps the lambdas inlinable in a loop that may run over a very large file.

In `ReadRangeOnce` the body of the switch becomes the `other` lambda. A line that is not a header posts the "neither the header … nor a candidate line" message and returns false. A second header posts its message and returns false. Otherwise the lambda records `headerLine`, `resumePoint` and `resumeText`. The candidate checks move into a `candidate` lambda, with each `return 0` turned into `return false`. The caller maps a false result back to 0, and `in.reset()` still runs only after a pass that succeeds, as it does now. In `LoadCandidates` the `onOther` lambda just returns true. The comment about a refusal meaning the file changed moves up to the call site. The bitmap lambda ignores the exponent and keeps the existing range and parity guard. `count` is added to `job.candidateCount` only after a full pass, as before.

There are edge cases to keep intact. Line 1 must still go through classification, so a header there is found. Blank lines must still use up a line number without reaching either callback. The refusal paths must post through `LineReadable` alone, so nothing is posted twice. Passing `pass` through to `ReadingReport` keeps the progress text for each pass as it is.

Tests should pin down that pass 1 messages keep their line numbers and wording. That covers a line that is neither header nor candidate, a second header, an oversized base, a parity mismatch and a differing exponent. A header followed by blank lines and candidates should load the same candidate count. A file changed between passes should still be refused in pass 2. The shared test helpers are also moving to a common `JobRun` with `NewSieve` and `Resume`. Resume-from-file cases probably fit well there, though the existing tests still need a look to see what they already cover.